The conversion benchmark compares the command-line converter with the GUI form, but the two runs do different work. The CLI runs with `--force` and writes its page wherever it defaults to. The GUI writes a fresh page each run. Both sides should produce a new output page on every run, so the timing comparison is fair.

Right now the CLI side is timed with Best(3, {converter, "--force", book}). That probably overwrites an existing output each time. The GUI loop runs Load1 and then Convert1 three times, keeps the minimum window, and never clears anything beforehand. So one side may be replacing an existing file while the other creates one, or the output lands in different places. Either way the numbers are not measuring the same thing. I'd rather not assume the GUI overwrites. Instead I name one page path, book.html in the bench folder, and make both sides create it fresh.

For the CLI, I drop `--force` and pass Best a stdout sink of /dev/null plus the page path. Probably Best deletes or expects that output before each run, and I should check that its signature supports this. For the GUI, I call fs::remove(page) before each iteration, outside the timed lambda, so the deletion isn't counted. A check should confirm the page exists after each side's runs.